Several finance sources and tests, including the suppliers-and-stock test, have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are padded to line up, and include blocks are out of order. Some files also get declarations only through other headers. Running the formatter over them produces a pile of unrelated churn, so reviews of real changes get noisy. The wanted result: every touched file reads exactly as the formatter would leave it, each file includes the finance headers it actually relies on, and test behaviour stays the same.

The test class for suppliers and stock, TstSuppliersStock, compiles and runs, but its layout is not what the formatter produces. In the include block, "reports/report_output.h" sits before "report_test_support.h". The formatter sorts the other way, because the underscore orders before the letter "s". The member comments on m_dental, m_orto and m_gloves are padded with extra spaces so they line up. Several statements run past the column limit: the INSERT prepare in addBill, the CbResponsavel combo call, the QCOMPARE in the payment test, the concurrent-payment count, and the for-loops over expected report texts. The other finance files show the same drift: receivables reports, stock, and the money reports with their hand-aligned QStringList and tuple initialisers.

The cause is simply that these files were edited without running the formatter. The fix is to run clang-format over them and accept its output as it stands. I could hand-tune a few spots or wrap the awkward ones in format-off markers, but then the next formatting pass would fight them again. I would rather the files be an exact fixed point of the formatter.

The odd-looking case is the QTest::newRow data rows in the withdrawals test. The formatter splits the chained << operands so that some string literals land on their own lines, which reads worse than the one-liners did. I still take it as is, because keeping the old shape would mean exempting those lines from formatting. The data values must stay identical, including "10,01", "2,5", "31/02/2024", the expected message strings, and the left and row counts. The same care applies to the multi-line SQL and expected strings: only the break points move, and adjacent literals still concatenate to the same text.

Alongside the formatting, this test should include "finance/receivables.h" directly. It probably relies on something declared there that currently arrives only through another header. I still need to check which symbol that is, but including it explicitly keeps the test from breaking if that transitive path changes. The receivables-reports test gets the same treatment with "finance/lookups.h". The stock source picks up "domain/clock.h" for the same reason. The new includes have to fall into their sorted slots, so receivables.h goes between money_reports.h and stock.h.

Nothing else in the test's logic should move. The stubbed dialog answers, the expected question list ("posso confirmar o pagamento?" and the cash-book question), the financeiro row text, and the page checks for the stock reports all stay the same. In the money reports, the QStringList field names for the receivables report and the column tuples for the detail band are only re-aligned, so their order and values must be preserved.

To check it, I rebuild and run the whole finance test suite, and every case should pass exactly as before, since behaviour is unchanged. I also run the formatter a second time over these files and expect no further edits, so the files really are at the fixed point. I compare the withdrawal data rows and the SQL strings before and after to confirm nothing inside the literals shifted.